The plain, one-pixel-at-a-time transposition that the tests treat as the reference sits with the column-kernel code rather than with the public transposition entry points. It should be declared and defined next to transposePixels, where callers and tests can look for it, with behaviour unchanged.

At the moment transposePixelsPlain is declared and defined in the kernel-level code, alongside transposeColumns and its TransposeKernel overloads. Conceptually, though, it is the reference for the whole transposition that transposePixels performs: it walks x over the width and y over the height and writes source[y * width + x] sequentially into the destination. Its comment says the tests hold the fast versions equal to it, so it belongs with the public transposePixels declarations and next to packRows. Keeping it near the SIMD kernels suggests it is one of them, which it is not.

I am moving the function body unchanged, with its 64-bit loop indices so that y * width cannot overflow on large images, and moving the declaration and its comment into the header that declares transposePixels. It remains in namespace zelk. The tests that compare against it probably include the kernel header for it now, so their includes still need a look. No behavioural test changes are needed; the existing equality tests should still build and pass.